When the revert cannot list a VPC's test instances, it logs the failure, records it and then lets the run carry on. The caller then goes on to remove the IAM chain that those instances may still be using. A failed listing should end the run with a non-zero status, so that nothing they depend on is torn down.

Today terminateEc2s catches InstancesMayRemain and treats it the same as instances that were found. It logs "  **Error** " plus the message, records "revert: test instances may remain in <vpc>" in RunOutcome, and returns. The function's own header comment describes both cases as one path that records a failure and returns. After that return the caller carries on with the rest of the revert, which probably includes deleting the IAM chain. That is the wrong response when we simply don't know whether instances are still running. A plain return can't tell the caller the difference, so in that catch I call orvanta::stopWithStatus(1) from platform/stop.h after recording the failure, and I add a short comment explaining why.

The found-instances path keeps its return, because there we know what remains. I rewrite the header comment to split the two cases and to say why the run stops. Changing the caller to check a return value would be a larger change than this needs. A test should check that a listing failure logs the error, records the failure and exits with status 1 before any IAM deletion happens. It should also check that remaining instances still only return.